The SQLite backend caches each compiled T-SQL batch under its exact text. So batches that differ only in their literal values (the same INSERT or SELECT run with different numbers or strings) are each parsed, translated and cached on their own. They crowd the cache and are recompiled again and again. What we want is for batches of the same shape to share one compiled program, with the literal values passed in as statement parameters at run time. Literals whose value changes the translation must still be respected.

Right now the parser is built from the raw SQL string. It keeps `sql_` and calls `Tokenize` itself, and number and string expressions carry only their text. Nothing downstream can tell which literal of the batch an expression came from, so the emitter can only paste the text into the SQL. That is why the cache has to key on the full text. To let a cached program serve every text of the same shape, the literals must be known by position, so that values taken from the text being run line up with the parameters in the program.

I'll have the parser take an already tokenized vector. The caller then tokenizes once and can use the same tokens both for a shape key and for reading the literal values. `ParseBatch(std::string_view)` stays, and it now just calls `Tokenize`. A new `ParseBatch(std::vector<Token>)` overload sits beside it. In the constructor I number the tokens that `IsBindableLiteral` accepts, store the ordinal per token in `literals_` (or -1 for the rest), and set `Expr::literal` when a Number or String primary is built. I read the ordinal before `Next()` advances `i_`.

I prefer numbering by token over counting at expression creation. Literals that are bindable but not parsed as a Number or String primary must still use up an ordinal, so the count stays in step with the token-based extraction done elsewhere. `Expr` needs a `literal` field, probably defaulting to -1. Tests should check that ordinals match token order, including when some literals are skipped, and that the two `ParseBatch` forms give the same batch.